The formatting of this header's declarations is inconsistent. The CheckedArray template header is split across two lines, and the trailing comments on the FallingObject speed fields are aligned with extra spaces. Reformat them to match the project's usual style so that diffs stay clean and the formatter is happy.

Right now the template line for CheckedArray sits on its own line above "class CheckedArray". The SpeedY, SpeedX and NewSpeedY members pad their trailing comments with runs of spaces so the comments line up in a column. The one other commented field, Rising, uses a single space before the comment. This mix probably comes from hand editing, and it will make the automatic formatter rewrite these lines the next time anyone touches the file. I will put the template header and the class name on one line, and I will leave one space before each trailing comment. I am not adding column alignment to the other fields. That would make every future field rename reflow the whole block.

Nothing about behaviour changes. The member types, the default initializers for Active, Rising and IsBomb, the comment text and the template parameters all stay the same. Other files may get the same treatment, but that is separate work. There is no logic to test, so the check is that the code still compiles and that running the formatter over this file leaves it unchanged.